When a picture whose colour depth is above 8 bits but is not 24-bit is added to a slide-show movie, its frame comes out with wrong colours. It should keep its true colours, just as 24-bit and palette pictures already do.

Today PictureToFrame converts each row by bit depth. There are the earlier branches, then a 24-bit branch that builds each pixel with MakeRgbq from BGR bytes. Everything else falls into a final branch that treats the pixel as a palette index. It calls ReadIndex, maps the transparent index to white, and otherwise looks the index up with PaletteEntry. That is right for depths up to 8 bits. For any deeper format the earlier branches miss, probably 16-bit, the value read is a packed colour, not an index, so the palette lookup gives garbage.

I will narrow the palette branch to bpp <= 8 and add a last branch for deeper formats. It will use ReadColor and mask with 0x00FFFFFFu, the same as the palette result, so the top byte stays clear. The transparent-to-white rule only belongs with palettes, so it stays there. I should check that ReadColor really returns a value laid out like Rgbq for these depths. Tests should pin the palette path (index colour, transparent entry becoming white, an empty buffer rejected) and also cover a high-colour picture giving the expected Rgbq.